The random editing tests drive only one editor view, so they cannot catch what goes wrong once a document is open in two windows. That is now possible, and the views share one undo history. Edits, undos and redos made through either view should leave the document exactly as the same steps made through a single view would: same bytes, same notes, same number claims.

Separately, nothing checks that every command, whether accepted, refused or cancelled, asks the view to repaint each cell it changed, or the whole view when the line count changes. Stale cells on screen would go unnoticed.

Today the random editing fixture reaches the editor and its scripted host directly through the fixture's `editor` and `host` members in every step helper: QueueItem, PlaceSomething, InsertBox, LineCommand, SearchOrNote, Step and Log. The redo test builds its comparison state with a local lambda, and the `EditorState` struct is declared just above that test. So all of this is tied to one view and one test.

To drive a second view of the same document I need the step helpers to go through whichever view is current. Copying the helpers for a second view would duplicate a lot of random-choice logic and break the property I want to test, that both runs use the identical random sequence. I'll add an indirection instead. `Ed()` and `Host()` return a pointer-held current view and host, which default to the fixture's own, and `UseView` switches them. Every use inside the helpers moves to `Ed()`/`Host()`. The older tests keep calling `editor` directly where they act outside the helpers, such as the undo and redo calls in the redo test. That is fine, because the default view is the same object.

The state capture also has to be reusable. I'll lift the lambda into a member `Snapshot()`, which saves the ladder plus its note trailer, copies the address notes, and records number claims over the same pools as before. `EditorState` moves to the top of the namespace so the member can return it. The redo test then calls `Snapshot()` instead of the lambda, with no other change in behaviour.

The two-view test runs each seed twice. The first run uses one view. The second uses a freshly constructed `CLadEditor` on the same doc and clipboard with its own `ScriptedEditorHost`, initialised with `OnInitialUpdate`. A separate `mt19937` seeded from the session seed picks which view takes each step, so the edit sequence's random stream stays untouched. Both runs must start identically. That means resetting the program with `Use(kStart)`, restoring the address notes captured at test start, emptying the clipboard, clearing the log and reseeding `m_random`. Without these, leftovers from the previous run would make the comparison meaningless. Some steps are explicit redos through the chosen view, since redo crossing views is exactly where shared history with shifted line numbers could go wrong. After each session I switch back to the fixture view, so that a dangling pointer to the destroyed second editor never survives into the next iteration. Comparing snapshot lists step by step pins down the first divergence. One caveat needs a look: whether `Step` ever does something view-local that legitimately differs, such as the selection. The snapshot only covers document content, so selection differences should not matter.

The repaint test snapshots `doc.Program()` before each step and clears the host's `invalidatedCells` and `fullRepaints`, both of which the scripted host presumably records. If a full repaint happened, anything goes. Otherwise the line count must be unchanged, and every cell whose code, vlink, number, text or COD table count differs must appear among the invalidated cells. I deliberately ignore highlight in the comparison, because selection changes are not content. I also leave out line notes typed in place, since the view's own note box repaints those. `std::find` needs `<algorithm>`.

This test has to run against the fixture's view, which it does by default. I'll use enough sessions, around 150 of 30 steps, that refused and cancelled commands are exercised as well as accepted ones.